The invoice run still reads sums and itemised calls ahead in bulk, by lists of keys, for many entries at once. That logic is going away. The many-entries test should keep checking that a long run gives every invoice and group its own calls, and that a repeated extension comes out twice.

Right now manyEntries sizes its run as TInvoiceRun::KeysPerStatement + 10. That public constant is documented as the keys per "IN (..)" statement when sums and calls are read for many entries at once. Once sumsBy, readCalls and distinctKeys are gone, the only batched read left is the address lookup in readPersons. So the limit becomes a private constant of 250 in the implementation file, and the test can no longer name it. I am using a fixed 260, which is past that limit. The comment then describes the case as more persons than their addresses are read at a time. One catch: if the limit is ever raised above 260, the test silently stops crossing a chunk boundary.

The old comment warned that the shared extension must not be counted twice for being asked in two statements. That concern came from the key batching of sums, so it goes. The first and the last person still share an extension, though. The test should still pin down the combined outline, and that the per-person outline lists the repeated extension's calls for both persons, with the address chunks joined correctly.